Test helpers that fill the weighing journal always write through the program-wide store instead of the database the test has just opened. In the totals test, the journal rows go through the global store, while the totals computation reads that same global store. Each test should instead put its rows into, and count from, the database it created. That way the test checks the store it owns and the one the window is handed. This matters because a test that silently depends on which store happens to be global may check the wrong data.

Today the totals test opens a `TempDatabase` for the chosen engine, then calls `addJournal()`, which takes no arguments. `addJournal()` opens a transaction on `TableStore::we().connection()` and inserts eighteen journal rows through the static `TempDatabase::addJournalRow`. The computation test then calls `Totals::compute(TableStore::we(), ...)`. The window test, by contrast, builds `TotalsWindow` from `db.store()`. So the rows and the computation are tied to whatever the global store is, and the window to the test's own store. That works only as long as the two are the same object, and nothing in the test itself ensures that.

The fix I want is to make the test's database the only source. `addJournal` and the small `add` helper take the `TempDatabase` by const reference. `add` calls an instance `addJournalRow` on it, and `addJournal` opens and commits its transaction on `db.store().connection()`. The computation call then passes `db.store()`. I rename the local `QSqlDatabase` in `addJournal` to `connection` so it does not shadow the `db` parameter.

I could keep the free functions parameterless and have them look up some "current" temp database, but that only moves the global somewhere else. Passing the store explicitly matches how `TotalsWindow` is already built. The sibling tests change the same way. In the export test, `addRows` takes the db. The journal-page test uses `db->addJournalRow` and `journalRows(TableStore &)`. The main-form tests call `TempDatabase::addJournalRow(*store, ...)` with an explicit store. So `TempDatabase` probably offers both an instance form and a static form that takes a store. Its header still needs a look to confirm the const instance overload exists, since the helpers here hold a const reference.

The transaction matters. The rows must go through the same connection whose transaction is open. Otherwise they land outside it, or on another connection, and the commit covers nothing. Keeping both the transaction and `addJournalRow` on `db.store()` keeps them on one connection, presumably; that is worth checking in `addJournalRow`. The data itself stays exactly as before:
- Альфа in кг with 10, 20,5 and a non-numeric "abc", and in т with 1,25.
- Бета 0,1 ten times.
- Гамма 2,5 т.
- Three rows outside the window: a day before, a day after, and one with an empty completion flag.

The expectations should not move.

As for tests, the existing data-driven cases per engine should pass unchanged once both the rows and the computation go through `db.store()`. That shows the rows now reach the store being counted. The window test should also still produce its expected shown and CSV lines from its own store. If the global accessor is later dropped or points elsewhere, these tests should keep passing. That is the property worth keeping.